Our enemy behaviour-tree builders (the flying bomber, the turret, the patrolling melee grunt, the fish spawner) reach hidden global state. They get their stopwatches, the player lookup, texture swaps, collision-name checks, sounds and ignore tags from it. Because of that, a tree cannot be built against a controlled set of engine services, which makes the builders hard to test and ties them to one global setup. I want every builder to receive the engine services it uses from its caller. Behaviour in the game itself should not change.

Today BuildFlyingBomber takes only the entity and its BehaviourComponent. It gets three raw Time::FrameCounter pointers from a parameterless NewWatch: one for flight, one for bombing and one for invulnerability. It then builds leaves that touch engine subsystems without being given them. CheckCollisionName looks for "Bullet" hits, and SetTexture swaps between the glide, opening, closing and fly sprites in the four-state bombing cycle. Those leaves must be resolving the collision and rendering systems through some global or singleton, and NewWatch must be registering counters somewhere global too. The dependency sits inside the call, so nothing about the builder's signature reveals it.

The need is to make those dependencies explicit. The sibling builders are getting the same treatment: BuildTurret, BuildPatrollingMelee and BuildSpawner now take a const Services& and pass it to NewWatch, FindPlayer, SetTexture, CheckCollisionName, AddIgnoreTag and PlaySound. I'll follow the same pattern here so that every builder has one shape. I'll add a const Services& parameter and hand it to NewWatch and to each leaf that touches a subsystem. The watches become a Watch value type instead of a raw FrameCounter pointer. That probably means a handle tied to the services' time system rather than a bare pointer into a global pool. One option would be to leave the globals in place and only change NewWatch. That would leave the texture and collision leaves hidden, and the point is a single consistent injection point. Another would be to store the services on the BehaviourComponent. But then the dependency is still implicit at build time, and the other builders already take it as a parameter.

Leaves that only touch the entity or tree-local state keep their current arguments: CheckLife, DamageEntity, SetBool, CheckFloat, CheckDuration, StartWatch and KillWatch. They take a Watch and the tree variables, not services. CreatePrefab inside the drop lambda keeps its arguments too. That is consistent with the other builders, where CreatePrefab and SetTint are unchanged. I need to confirm that CheckDuration, StartWatch and KillWatch accept the new Watch type. They should, since the turret passes Watch values to them, but the leaf constructors should be checked. The services reference is not used only during construction. Leaves that store it keep a reference or copy, so I must check that the Services object outlives the tree and is not a temporary at the call site.

Other changes follow. The declaration of BuildFlyingBomber in its header needs the new parameter. Whatever dispatcher picks a builder by behaviour name must now have a Services instance to pass. The death sequence's KillWatch calls on all three watches must still release them through the new handle type, or counters will leak across level reloads.

A test should build the bomber against a Services instance made for the test. It should check that the three watches are registered there, and that a bullet collision reported through the injected collision service reduces life once. A second bullet inside INVULNERABLE_SECONDS should be ignored. The test should also drive the state through FLYING, GLIDING, RELEASING and CLOSING as bombWatch advances, asserting that the injected texture service receives glide, opening, closing and then fly in that order.